Today `vornctl records` can list and show records, print a test certificate and sync the outbox, but it cannot send checkout records to the line's message broker. I want a `vornctl records publish` command that does this. It should be filterable like `list` and let me choose the broker and the CFX handle. It must report a distinct exit code when the broker does not take every message, so scripts can tell that case apart from usage or database errors.

Right now RecordsCommand knows four subcommands, and its ExitCode covers NoSuchRecord, UsageError and DatabaseFailed. The station can now publish to a broker through the Publisher in the publish module, with a default CFX handle of Vorn.Station.<station>. There is no way from the command line to push records that are already kept. I am adding a private publish method alongside sync. Unlike sync, it takes the whole QCommandLineParser, because it needs several options: the broker URL, the CFX handle and a pending switch. It also takes the RecordsQuery, so it can reuse the serial and since filtering that list already has, and environmentRecords, so the database is chosen the same way as elsewhere. The header only needs a forward declaration of QCommandLineParser.

PublishFailed takes the value 4, after DatabaseFailed, and means a partial or failed hand-off to the broker. The subcommand table, the unknown-command message and isRecordsCommandLine all need to learn the new words. Since --publish and --cfx-handle take values, the pre-scan has to skip them, or a value could be mistaken for the command word. The help text also needs an entry for publish. Tests should check that those value options are skipped correctly, that an unknown command lists publish, and that exit code 4 comes back when the broker refuses messages.